Everything about suppliers, password prompts and the settings file sits in one catch-all `daten` namespace. A reader of a call like `daten::storedValues` or `daten::findSettingsFile` can't tell which part of the program it belongs to. The header folders are already split by subject, as with `suppliers/…`, so the namespace doesn't match them. I want each piece named for what it handles: supplier storage and history, password asking, and settings-file handling. Callers and tests should read that way too. Behaviour must not change, and every existing test should keep asserting exactly what it asserts now.

Today this test file reaches the whole supplier data layer through `daten::`. That covers `entryVersions`, `storedValues`, `versionFieldNames`, `deletedEntries`, `restoreAsNewEntry`, `allSupplierEntries` and the `SupplierWriter` used for imports. The data module uses the same prefix for quite different things. `askPassword` and `PasswordAsked` prompt for the company password. `IniFile`, `findSettingsFile`, `noSettingsFileMessage` and `settingsExposureWarning` find and read the settings file. `databasePassword` and `supplierFields` describe the supplier table. So one name covers three unrelated concerns, even though includes such as `suppliers/SupplierSchemaSteps.h` show the code is already organised by subject.

I am splitting `daten` along those lines. Supplier storage, history, field descriptions and the database password go into `suppliers`. The prompt goes into `passwords`. Settings-file handling goes into `settings`. In this file every use is supplier data, so each call site simply becomes `suppliers::…`. The arguments, the expected values and the error numbers such as `engine::ErrWriteConflict` stay exactly as they are. The assertions are the whole point of these tests, and they must not change.

I considered two shortcuts. One is to keep `daten` and nest the new namespaces inside it. The other is to leave a `namespace daten = suppliers;` alias so tests compile untouched. Both would leave the old name alive. An alias can only point at one of the three targets anyway, so it can't stand in for the password and settings parts. A clean rename means every caller says where a function lives, and a stale `daten::` reference fails to compile instead of lingering.

The longer prefix pushes some lines past the formatter's limit, so clang-format rewraps them. Examples are the `QCOMPARE` over `row.value(0).toLongLong()` with the `"Neu-"` check, and the `entryVersions(...).size()` comparison with its trailing comment about re-encrypting. The vector-of-lambdas loop that tries the three writes also gets re-indented. I'll run the formatter rather than hand-wrap, so later edits don't fight it. Only the layout changes in these spots.

The rename has to land everywhere at once. The declarations and definitions behind these functions need it, along with the admin tool and the other test files that call `entryVersions`, `deletedEntries`, `restoreAsNewEntry` and `storedValues`. The data module must switch to `passwords::` for the prompt and `settings::` for the settings file. In that module a local variable is also called `settings`, and it holds the found file path. Inside `DataModuleCreate` that local does not hide the namespace for `settings::` calls, because lookup of a name before `::` considers only namespaces and types. So the `settings::` calls after its declaration compile as written, and neither renaming the local nor qualifying the later calls with `::settings::` is needed for it to compile. I'll also grep for remaining `daten` uses, including `using` declarations.

No new test is needed. The existing suite is the check: the encryption, history, restore, key-rotation and half-finished set-up tests should build and pass with the same expectations. Those include `entryVersions(*other, 2)` having one version and `storedValues` returning "Geheim-Beta-3". A clean build with no `daten` symbols left is what shows the split is complete.